The daemon cannot switch power on the hub port of a managed device: the request always fails with -19 (no such port). Clients need to be able to power a device's port off and on again, including the USB 3 companion hub that shares that port's power.

Today DaemonPeers overrides switchHubPortPower from DevicePeers with a stub that ignores both arguments and returns -19. The header comment even says the switch answers -19 until it lands. The real work now lives in a new hub-ports module with a free function, switchHubPortPower(deviceAddress, on). It finds the device's parent hub through the usbfs handle kept in the device record and switches the port on that hub and on its companion. It returns 0, -19 when the hub and port cannot be found, or the failing transfer's result. Since the device manager can call that function directly, I drop the peer override and its declaration, and trim the header comment.

The DevicePeers interface probably loses its pure virtual too, and any test peers that override it need the same cleanup. That needs a look. Tests should pin down the following:
- the SET_FEATURE and CLEAR_FEATURE PORT_POWER requests go to the right hub node and to its companion;
- the result is -19 for an unknown device;
- a failing transfer's error propagates.

The FakeUsbfs request log and canned replies support those checks.